On the Windows build there is no FFmpeg, so it cannot write every output format the Linux build writes. Today the render command's messages and help still list a fixed set of formats: wav, flac, mp3, m4a, opus, ogg. A user on Windows who asks for a format their build cannot produce needs a clear message that names the formats this build does write. The help should also say what this build supports, so nobody is promised a format that then fails.

Right now parseDeliveryOption rejects an unknown --format with a hardcoded list: "wav, flac, mp3, m4a, opus or ogg". checkDelivery only looks at whether the container is lossy when it judges --bits and --bitrate. It never asks whether this build can write the container at all. The media interface now has canWrite, cannotWrite, writableExtensions and buildNote, and the media layer now knows an AIFF container that is read only. So a container can be recognised by name or extension and still not be writable. That case has to be caught before the bits and bitrate checks, or the user gets a confusing message about --bits instead of the real problem.

My plan is to build the --format message from writableExtensions with no prefix, so it always matches the build. In checkDelivery I return cannotWrite's text as soon as it is non-empty. The help gets buildNote where the blank line after the output-format paragraph is. buildNote must end in a newline when it is not empty, which the MediaJuce side probably needs to honour. On the FFmpeg build it returns an empty string, so the blank line stays as it is. The single-file path in checkFiles gets the same guard. Tests should cover --format aiff being refused with the writable list, a .aiff batch or output being rejected before --bits is judged, and the Linux help text staying unchanged.